Today, when the PostgreSQL ODBC driver is configured for cursor fetching (UseDeclareFetch=1), which large reports need, the role password sent by SET ROLE … IDENTIFIED BY can end up in the server's log. The driver wraps the translated SELECT in a DECLARE … CURSOR and writes the bound parameters into that statement's text. The password must never reach the log, whatever fetch mode the driver uses.

The translation turns SET ROLE name IDENTIFIED BY password into a SELECT call to ora_set_role, with the role and the password passed as binds. With the driver's defaults, the password travels as a parameter. With UseDeclareFetch=1, the driver turns every SELECT into a DECLARE … CURSOR and inlines its parameters, so the password becomes part of a statement's text, and that text may be logged. I am switching the translation to VALUES (ora_set_role(…)). The driver should not wrap VALUES in a cursor, so the parameters stay out-of-band. The alternative is to forbid cursor fetching on the role connection, but that would push a driver setting onto every deployment that wants large reports. The dialect's comment, its header doc and the translation tests that expect the SELECT form all need to change along with it.

The log test currently runs only with the deployment's own connection string. I am making it parameterised: one case with defaults and one that appends ";UseDeclareFetch=1;Fetch=2000". That means `s` has to become a copy of deployment() rather than a const reference, so the suffix can be appended. The test still skips when the server log is missing, and it still reads only what the log gained after logStart.